The audio thread skips the sparklines when no window is open, but it still works out the gain-change meter on every block even though only a window reads it. Closed windows should cost nothing for either meter. The viewer tracking should also be named for meters in general, not just sparklines.

Today `SparklineViewers` counts the open windows through `Viewing` guards, and the processor checks `any()` so it publishes the input and output sparklines only while a window shows them. The gain-change amount that the engine reports (`getGainChangeAmount()`) is also read only by the window, so it falls under the same rule. Rather than add a second counter, I'll widen the existing one. I'll rename it to `MeterViewers` and update the processor member, the editor's guard and the comments, so that one count covers every meter. The processing code then needs to skip the gain-change work when no one is viewing. That part still needs a look where the engine computes it.

Tests that read meters must now hold a `Viewing`. That covers the input-sparkline test and the threaded reader. The main test should pin down three things. With no window, nothing is published and the gain change stays at 0. With a window open and attack at +15 dB, a step in level must raise the gain change above zero. That step falls in the second half of the block, so the sparkline is checked at index 15, not index 0. After the window closes, the last sparkline stays unchanged.